When the dark shipped styles (Dark.style and Jet.Style) are chosen, the icons on the documents tab's editing, formatting and proofing tool bars can be hard or impossible to make out. Dark ink is drawn on a dark bar. Every icon on those bars should stand out clearly from the bar as the bar actually paints it, at a contrast of at least 3:1. Colour swatches are the exception, since they show a colour on purpose. The dark-style tests should guard this so the icons do not quietly become unreadable again.

Today the dark-style test file carries its own sRGB relative-luminance and contrast-ratio helpers, named Luminance and Contrast. It uses them to check that lists of groups and check boxes read well under each shipped dark style. Nothing checks the rich editor's tool bars. Their icons are pictures with dark ink on transparent ground, and nothing in the test suite stops them from sitting unreadably on a dark bar. The fix in the tool-bar code needs the same contrast measure so it can decide when an icon's ink is too faint against the bar, and probably to switch to a lightness-inverted copy in that case. It would be wrong for the production code and the test to disagree on the formula.

So I am moving the ratio into a shared platform routine, plat::ContrastRatio in platform/graphics/ContrastRatio.h, and the test's Contrast becomes a thin wrapper over it. That keeps the existing assertions and the ContrastIn helper unchanged in meaning. It also means the tool-bar code and its test judge readability by one definition, so a pass is not just two copies of the same formula agreeing with themselves by accident. The old local std::pow-based code goes away here.

The test needs to choose a style exactly as the user does, and so does the existing test. That means showing the options window, finding " " plus the style name in ListBox1, scrolling to it and clicking it. I am lifting that block into a free ChooseStyle function. Because it uses ASSERT_* outside the test body, a failure only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, or it would carry on with the wrong style and report confusing failures.

The new parameterised test, TheDocumentToolBarIconsAreReadable, runs for both shipped styles. It picks a style, hides the options window, switches to the documents tab and widens the main window so the bars are not folded into overflow. Then it grabs each of the three bars: the edit, format and proofing tool bars. Grabbing the bar rather than the button matters, because the background must be what the bar paints under the button. For each action I skip separators, hidden or disabled actions, non-button widgets such as the font combos, and buttons without icons. I also skip actions whose text contains "Color", because a colour swatch is meant to show its colour, not ink. Each remaining button's rectangle, mapped into bar coordinates, goes to ContrastIn, which takes the most common colour as the background. The result must be at least 3.0, and the action text goes into the failure message.

One edge case is that filtering too eagerly could make the test pass vacuously. To guard against that, I count the measured buttons and require more than 15. A disabled button is skipped because its greyed look is intended. That is a judgement call, but it also keeps the result independent of document state at startup.

The test reaches into TDocumentsTab for the tool-bar members, so it needs the DocumentsTab, proofing and tool-bar headers, plus QToolBar and QToolButton. What the test pins down is the user-visible property: under each shipped dark style, every enabled icon button on those three bars, other than the colour swatches, reaches 3:1 against its bar. The test does not pin down how the bar code achieves that.